When saving the master commit journal fails, callers only get false back and cannot say why (for example a full disk). Saving should be able to report the system's reason, so a failed commit can be explained to the user instead of being a bare failure.

Today MasterCommitJournal::save creates the record file, copies both collections' grains, writes the header and synchronizes, all chained into one boolean. When any step fails, the journal is closed and false comes back. Whatever the record file knew about the failure is lost. I want an optional out-parameter, a std::string pointer defaulting to nullptr in the header, so existing callers compile unchanged. On failure it gets journal.lastError(). If that is empty, it gets a plain fallback saying the journal could not be made.

I set the reason before journal.close(), because closing may reset or overwrite the last error. I only write it when saved is false and the pointer is non-null. The header needs <string> now. Callers that want to surface the reason probably still need updating, along with their failed-step rollback. A test should force a write failure and check that the reason is non-empty, and that a successful save leaves it untouched.